Two problems show up in the Morvessa sheets. When a Morvessa button row is disabled, its title text still shows at full strength even though its icon is dimmed, so the row looks half-enabled. In the confirm sheet, when sharing is blocked and a checklist of missing items appears, the fixed sheet height pushes the action buttons out of view. Both should look right and stay usable.

Today `MorvessaButtonRow::applyScheme` dims the icon to 0.4 opacity when the row is disabled. It dims the title by setting `QPalette::WindowText` on `m_title`. Judging by the result, something in the capsule styling probably sets the label colour itself, likely through a style sheet, and that overrides the palette. So the dimmed ink never shows. A style sheet on the label itself takes precedence, so I'll write the colour as `rgba()` from the computed ink. I'll take the alpha as `alphaF`, a fraction from 0 to 1, which the `rgba()` form accepts just as it accepts an integer up to 255. This runs on every scheme change and every enabled change, so the rule is rebuilt each time.

In `makeMorvessaConfirmSheet` the sheet is resized to `kConfirmHeight` whatever its content. When `blocked` is true, the checklist of `missing` items adds height. I'll add a base of 60 plus 50 per missing item. I'll cap the total at 720 so a long list can't produce a sheet taller than the screen. When not blocked, nothing is added and the height stays `kConfirmHeight`. A test should check the title's effective colour when the row is disabled. It should also check the sheet height for zero, one and many missing items, including the 720 cap.